When several materials use the same texture file, the image is decoded again for every material. The materials should share one decoded copy of the pixels. Each material must still export exactly as if it had its own copy: red-first byte order, and any brightness lift applied only to the material that calls for it.

At present each AppendMaterial call loads its texture file through FreeImage into a fresh Surface. That is wasteful when many materials name one file. I am moving loading into a cache on the scene, so materials naming the same path get surfaces whose shared_ptr points to the same pixel block. This breaks two in-place steps in ExportMaterials. swapRedAndBlue runs per material, so a shared block would be swapped twice and end up back in blue-first order. liftTexels depends on the material's specular, and applied to a shared block it would leak into the other materials. For the swap, I track which blocks are already done, keyed by pixel pointer. For the lift, the material copies the pixels before lifting whenever anyone else still holds them.

The copy-on-write test relies on use_count. That count only reflects sharing between materials if the cache has released its own references first, so I clear the cache at the start of export. The test should append three materials on one file, with the middle one carrying reflection 0.5. It should assert that the first and third materials' pixel pointers match, and check that the first and third come out red-first and unlifted while the middle one is lifted.